Goal types are passed around as bare strings, "mid" and "long", in the repository API, the add-goal dialog, goal tiles and test helpers. A typo compiles silently and produces a goal of an unknown kind. Goal type, and likewise task priority, should be typed values the compiler checks. The goal repository tests need to follow the new signature.

Today GoalRepo::addGoal takes its type as a QString. The test fixture's goal() helper passes "mid". AddAndUpdate compares stored.type against the literal "mid" and creates its deadline goal with "long". Once addGoal takes a GoalType and Goal::type holds one, those string arguments and comparisons probably stop compiling, or would compare the wrong kind of value. So the fixture and the test have to use GoalType::Mid and GoalType::Long. The planner test helpers, GoalDialog's Answer, setType and chosenType, and GoalTile's subtitle change in the same way. I am keeping the database column as text and having the row mapping translate it, so the schema stays as it is. That conversion in Goal::fromRow still needs a look to confirm that an unexpected stored string is handled sensibly.

The test should pin down that a goal added as Mid reads back through Goal::fromRow as GoalType::Mid. It should also confirm that a Long goal with a deadline keeps that deadline, QDate(2026, 1, 1). This shows that the round trip through the text column maps Mid correctly; the Long goal's type is never read back.